When `qvn preview` is pointed at a folder that holds only part of what it needs, it prints a separate error line for every absent tile. A title-screen preview needs the headboard, a loading set and the footer, so one incomplete folder can produce a long run of near-identical lines that bury the point. The output should instead give one line per folder that names every missing file, in the order the tiles are needed. Tiles that exist but cannot be read or decoded should still be reported on their own lines, and the command should still fail.

Today `AssembleKind` looks up each tile's container with `FindIgnoringCase`. When the lookup finds nothing it falls back to `folder / PathFromUtf8(tile.ContainerName())` and lets `ReadWholeFile` fail on that path. The resulting `FileError` is caught and written as its own "qvn: ..." line, so an absent file and an unreadable one go through the same path. `ComposeScreen` calls `AssembleKind` three times, for the headboard, `LoadingSetIn(folder)` and the footer, all writing to the same `err`. A folder missing most of a loading set therefore prints a line per file.

The repetition comes from treating "not there" as a read failure. The fallback path exists only so that `ReadWholeFile` has something to fail on. I want to separate the two cases at the lookup. If `FindIgnoringCase` returns nothing, I record the container name, mark the kind as not whole, and move to the next tile without trying to read. Only real read or decode failures keep going to `err`, in both existing catch branches, which now use the found path.

I considered having each `AssembleKind` call print its own summary line. For the screen case that still gives up to three lines about the same folder, and they would be split by kind, which the user does not care about. So the caller owns the list: `AssembleKind` takes a `std::vector<std::string>&` to append to. `ComposeScreen` shares one vector across all three kinds and reports once, after all three are assembled and before it returns `nullopt`. The single-kind path in `PreviewCommand` does the same with its own vector. That path currently picks between the two calls with a conditional expression, so it becomes an if/else. A small `ReportMissing` helper prints the line. I prefer that to building the message inside `AssembleKind` because the joining rules belong in one place.

The joining has to read naturally. With one name it is just the name. With two it is "A and B". With more it is commas between names and " and " before the last, with no serial comma. When the list is empty nothing is printed. The names appear in the order they were appended: headboard tiles, then the loading set's, then the footer's, each in `kind.tiles` order. The folder's `PathText` follows the "qvn: " prefix and "missing" follows it. Assembly still keeps going after a missing tile, so unusable tiles elsewhere in the folder are still reported. The exit status is unchanged, because the kind still comes back as `nullopt`.

Other files need a look too. `<string>` and `<vector>` should be included directly rather than relied on through other headers. I should also check whether anything else calls `AssembleKind` and must now pass a vector. Within this file the only callers are `ComposeScreen` and `PreviewCommand`.

The test should start from a complete output folder and delete one loading tile. It then runs `preview screen` against that folder and asserts the exit status is `kExitFailed`. It should compare `err` exactly, so it pins both the single line and the join format (commas, a final " and ", the folder prefix) and shows that no per-file lines come out alongside it. Which names appear depends on which loading set `LoadingSetIn` picks for a partial folder, so the expected list should come from the actual tile names rather than be guessed.